The simulator test that serves each device until it ends now checks more than it needs to. Alongside registration and lifetime, it also checks each device's exact MAC and IP in the network-read reply. Per-device addressing belongs to the CLI's scan test, so the lifetime test should stop depending on it and check only registration, the request that precedes a hang-up, and cleanup.

Right now servesEachDeviceUntilItEnds starts a simulator with two devices. For each device it checks the registration symlink name, sim<pid>-<n>, and its target. It then sends 4002CA23 through a Client at 115200 and compares the full 22-byte reply against a hex string built from the device number. The last MAC byte is 2 + device and the IP's last octet is 99 + device. That ties this lifetime test to the simulator's addressing scheme, which is a separate concern that the CLI's scan is meant to show. If the addressing changes, this test breaks for reasons unrelated to registration or hang-up.

I'll keep the request itself, because with --hangup-after 1 the hang-up follows that request. The waitForLog check for "device 2 rx 4002CA23 network read" also depends on it. I'll just drop the comparison on the reply. I still call ask with 22 as the expected length, so the read still waits for that length, but nothing checks the bytes. I'll update the test's header comment to mention only registration, and rewrite the inline comment to say MAC and IP are covered by the CLI scan. Whether that scan test actually asserts distinct addresses per device still needs a look.